The Win32 emulation layer keeps its window, pixel-format and OpenGL-context entry points inside the X11 back end. Each of these mixes the platform's own rules with X11 calls: class lookup, WM_CREATE/WM_DESTROY ordering, the first WM_SIZE, pixel-format ranking, and context bookkeeping. Any other display back end would have to copy those rules and could drift from them. These calls should behave the same whatever display system is underneath. The platform semantics should live once in common code, and each back end should supply only the display-specific work.

Today CreateWindowExA in the X11 back end does everything itself. It finds the class, rejects negative sizes, allocates the HWND__, fills in the window procedure, class style, title, style and client rectangle, and then creates the X window. DestroyWindow, ShowWindow, SetWindowPos and GetWindowRect presumably work the same way. Pixel-format choice, description and swaps, and the HGLRC type itself, also seem to sit with X11. The common header only forward-declares X11Window and offers a few native hooks: event reading, waiting, key text, capture and terminate. That is too narrow for common code to own windows or contexts.

My plan is to widen the shared header so it describes everything the common layer needs from a back end. Window hooks cover create, show, hide, move, reading the outer rectangle, and destroy in two steps. The first step hides the window before WM_DESTROY is sent, and the second frees the native window after the HWND leaves the list. Pixel-format hooks cover the count of formats numbered from 1 and a descriptor per number, null for a number that is no format. They also report the traits that ranking needs beyond the descriptor: whether the visual carries alpha a compositor would blend, and whether it has colour tables to keep. Context hooks cover create, make-current and delete. I also need hooks for screen size, a modal message box and palette realisation, which probably lets their Win32 callers move to common code as well.

HGLRC__ has to become a common type so common code can allocate, list and free contexts. It keeps the pixel format it was made for and an opaque pointer to the back end's X11Context, mirroring how HWND__ holds an X11Window. PlatformState gains a list of contexts and the current one, and terminateLayer deletes the contexts after nativeTerminate, as it already does for windows and palettes. I could have put a virtual back-end interface in place of free functions. I prefer free native functions because the existing hooks already follow that pattern and only one back end is linked at a time.

Edge cases I want to keep intact. CreateWindowExA must still return null for an unknown class or a negative size. It must clamp the client size to at least 1, destroy the window and return null when WM_CREATE returns -1, and send WM_SIZE only on the first show. SetPixelFormat must succeed only for a valid number, and once a window has a format it must answer only whether the same one was asked for again. ChoosePixelFormat must put any opaque format ahead of one with unrequested alpha. The current context must not outlive a deleted context or a destroyed window. Where make-current and delete clear it still needs a look.

Tests should pin down the window lifecycle order: WM_CREATE, then the first WM_SIZE on show, then hiding before WM_DESTROY. They should check that a failed WM_CREATE leaves no live window and that SetWindowPos is only a request. For pixel formats, they should confirm that DescribePixelFormat returns the format count and 0 for invalid numbers, and that ranking prefers an opaque true-colour format. Finally, contexts should be released at teardown.